The RTMP failure test for a server that goes away assumes the first refused write call is the one whose kind (video or audio) the host hears about. Packets are now written by a separate sender while callers keep going, so the refused packet's kind need not match the first call that comes back refused. The test should accept either kind, reported once, followed by reconnecting, so it stops failing spuriously.

The test walks the recorded write calls, takes the kind of the first one that returned packet_refused, and expects the host's statuses to be exactly that kind followed by castbay_status_reconnecting. That held while write_video and its audio counterpart wrote synchronously and reported the refusal themselves. Now the publisher queues packets and a packet sender writes them on its own thread, so the packet the server refuses may belong to an earlier call of the other kind than the first call that comes back refused. The pairing between call and status is gone, and the assertion is racy.

I keep the check that every call returns 0 or packet_refused, and I still want the statuses to be exactly two entries. So I assert the size is 2 (ASSERT, so indexing is sound), the first is either castbay_status_video_refused or castbay_status_audio_refused with its value printed on failure, and the second is castbay_status_reconnecting. That still pins the refusal being reported once, before reconnecting, and the later calls staying silent. I don't loosen the close-time or longest-call bounds.